In our tables, a long column heading such as "Количество, шт" or "Перегрузок (эпизодов)" is shown on a single line. This forces columns of short figures to be far wider than their contents. Long headings should wrap onto two lines, broken at a sensible blank, so that narrow columns stay narrow.

The model already supports headings shown in place of a column's own. The full heading then becomes the tooltip, through setShownHeaders. Today, though, someone has to write those shorter headings by hand for every table. I'd rather the model derive them: any heading longer than a given number of characters gets split at the blank nearest its middle. If it has no blank at all, as with "Характеристическое", it stays on one line. A heading within the limit, like "Рост в год" at exactly 10, is left alone. Choosing the blank nearest the middle keeps the two lines roughly balanced; breaking at the first blank would not. I compare 2·i against the size to avoid fractional halves.

The test should pin down several things. The model's display role should give "Количество,\nшт" for the long heading. The tooltip should still give the full text. A short heading like "Имя" should be unchanged. The free function should also be checked on a middle-break case, a no-blank case and an exactly-at-limit case.